The file-reading and file-writing helpers duplicate logic that lives elsewhere. Writing a set of pieces with retry on EINTR and fault injection is coded twice: once at a given offset, once at the current position. Asking for memory in whole 2 MB huge pages is coded twice as well, with separate copies of the 2 MB figure. The fresh-read buffer is a private anonymous mapping that goes back to the kernel on every clear, so each read faults in its pages again. I want one shared way to do each of these, and fresh reads served from the heap the way record blocks already are.

Today WriteAt0 runs its own loop over the pieces: it checks the "write" fault, calls pwrite at a running offset, retries on EINTR and advances. WriteAll in the other file has the same loop around write. The only difference is whether an offset is kept. I'll pull the loop out as WritePieces(fd, bytes, off_t* at). It uses pwrite and advances *at when at is given, and plain write otherwise. WriteAt0 passes &at and still truncates at the final offset, then syncs. WriteAll passes nullptr and keeps its fsync fault check and fsync. Both keep the per-chunk fault check, so fault-injection tests that count "write" calls should see the same count.

ReadFreshFd maps want plus 2 MB of anonymous memory. It trims the head and tail by hand to reach a 2 MB boundary, and madvises huge pages for files of at least 1 MB. It grows with mremap and frees with munmap in Clear. RecordBlock::Make has its own kHuge constant, and for blocks of half a huge page or more it calls aligned_alloc plus madvise. The record-block comment gives the reason the heap is preferred: it keeps what a register freed for the next read. The fresh-read path doesn't get that benefit, because munmap hands everything back and the next read faults it all in again. Besides that, the mmap path carries fiddly alignment arithmetic that the heap path already avoids.

So I'll put kHugePage and AllocHuge beside RecordBlock. AllocHuge rounds up to whole huge pages, aligned_allocs, madvises, and reports the rounded size through *got. Make then becomes a one-liner choosing AllocHuge or malloc. The kFirst sizing in the record pool should use kHugePage rather than its own literal. ReadFreshFd makes the same choice. want is the file size plus one, so that growth during the read still shows. mapped_ starts at want and AllocHuge raises it to the rounded size. Small files now get exactly size plus one from malloc instead of a whole 2 MB mapping. Clear becomes std::free, and the comment on map_ should say where the memory comes from.

The threshold shifts slightly. The old check compared st_size against 1 MB, and the new one compares want, which is size plus one. That only matters for a file of exactly one byte under 1 MB, and it's harmless. The growth path now uses realloc instead of mremap. It's the rare case of a file grown under a lock that other writers don't know of, and doubling from a small malloc is fine there. The growth cap needs rethinking, though. The old limit was kMaxRegisterBytes plus 2 MB, which assumed the starting size was rounded to 2 MB. With a malloc start, doubling can overshoot that. I'll cap at twice kMaxRegisterBytes so that a file just under the maximum can still grow once. Anything beyond that is still Cause::Generic. Allocation failure still returns NoMemory, now on a null pointer instead of MAP_FAILED.

I also need to check that the fileio source can include the record-block header, and that nothing else holds on to FreshBytes' old mmap semantics, such as code assuming map_ is page-aligned for small files. I'll also check that no other file keeps a private 2 MB constant.

Tests should pin down the following. WriteAt0 on a longer existing file leaves exactly the new bytes. WriteAll still writes at the current position. A "write" fault injected mid-piece fails both. ReadFreshFd returns correct contents for an empty file, a small file, files just under and over 1 MB, and a multi-megabyte file. A file that grows during the read is read whole. Clear followed by a second read works, and a second Clear is a no-op.